Running game code has to stop once the current location or the game file changes. Checking this is costly on hot paths such as actions, timer ticks and every text append. It should become cheap, and the check should still compare the names exactly, so that setting the same location again does not count as a move.

Today `curLocName` and `game` are plain public fields. `Transfer`, `PrepareNewGame`, `LoadGame` and `LoadGameTable` assign them directly, so nothing knows when they change. A check against a starting place probably has to keep copies of both strings and compare them each time. I will route all writes through `ReplaceGame` and `SetCurLocName`, which bump a private counter. `MarkPlace` hands out one shared snapshot of the location and file path and reuses it until the counter moves. `MovedSince` returns false at once when the counter matches. Only otherwise does it compare strings. A counter alone would be simpler, but it would treat re-entering the same location as a move, which changes behaviour.

Edge case: a default `PlaceMark` has a null snapshot, and after any change `MovedSince` would dereference it. So marks must always come from `MarkPlace`. Every writer in the engine and the statement handlers has to switch to the setters. While here, `AppendText` keeps the DISABLESCROLL name static instead of rebuilding it on each call.

Tests should pin down four things. Setting the same name leaves `MovedSince` false. A different name, or a game with another `filePath`, makes it true. Repeated `MarkPlace` calls without changes share one snapshot.